When a printed document ends up as a PDF file instead of on paper (no default printer, or a folder chosen), the user gets no hint of where it went. The user should be told the file's location after a successful write, and never after a failed one.

QtPrintRenderer::renderToPdf writes the document to a PDF named after the clock. On success it only records the name in m_lastOutput, which nothing outside the renderer shows to the user. On failure it reports through MessageBox and returns false. So the only trace of a successful file is lastOutput(), which the user never sees. I want the renderer to announce the file without knowing how the announcement is made. I'll give the constructor an optional pointer to a small interface with a printedTo(file) method, defaulting to null. Existing callers and tests then keep compiling, and a desktop notifier can be plugged in where QtPlatform builds its renderer. I prefer this to having MessageBox pop up a dialog, because a modal box for a normal outcome would get in the way.

The call belongs right after m_lastOutput is set, so every earlier return false skips it. With no notice given, nothing happens. The header comment and the new member need updating, and QtPlatform has to pass its notifier. A test should give a recording notice to a renderer whose folder cannot be made. It should check that the notice records nothing, that lastOutput stays empty, and that exactly one message is shown.